When a Data Logger sample cannot be read from the device, the run just skips that point. The trace then draws a straight line across the gap as if values were read there. The user gets no notice; only the log records it. Lost samples should instead appear as gaps where the trace breaks, and should stay gaps when the run is saved, loaded and printed. While a run is going, the page should show how many samples have been lost. At the end it should say whether the run completed or was stopped, with that count. Otherwise a trace with holes looks trustworthy.

Today OnDataLoggerTimer reads the status, pressures and spool position on each tick. If any read fails, it writes a log line saying the sample was not read and that there is "no point" at that time, then advances m_LoggerSampleCount. The x axis stays correct because the next good sample is placed at its own time. But no point exists for the missing tick, so the plot joins the neighbouring samples and invents a segment. The loss also shows up only in the log, which the user rarely opens.

I want the missing tick to become a real point whose value is NaN. I will add it at SampleX of the current count, before the count advances, on every channel the run logs. A plot line breaks at NaN, and a result that keeps the tick keeps the evenly spaced timeline. The other option the code suggests is to repeat the last value or write 0. Both would draw a plausible reading that was never taken, which is exactly what the old comment warned against. The log wording changes from "no point" to "no value" to match.

A NaN point must land only on channels that would have received a real sample. Otherwise the lost points would make the channel lengths differ. The filter now sits inline in AppendLoggerSample: the ports only with a full scale, the ports and temperature only in known units. I will move it into a logsChannel(k) helper that both the good path and the new appendLostSample use. The `given` condition becomes m_FullScaleRead together with MiscLong69Value being present. I need to confirm that matches what AppendLoggerSample computed before.

holdsSamples now reports a result as soon as any channel has a point. With NaN points, a run whose every tick failed would count as a result, and Save and Print would offer an empty trace. It must return true only when some channel holds a value that is not NaN.

For the notice I add a LostSamplesText control, m_SamplesLost, and m_RunGoing. StartDataLogging zeroes the count, marks the run as going and clears the text. Each loss shows "Logging: N lost". In StopDataLogging the end text is "Test completed" when m_LoggerSampleCount has passed m_LoggerSampleLimit, and "Stopped" otherwise, each with the count. It is set only when a run was actually going and lost something. m_RunGoing guards against StopDataLogging being reached with no run going, which would otherwise rewrite the notice, probably from hiding the page. A clean run leaves the text empty. LoadLoggerResults clears the notice, because it described a run that is no longer on show. Whether the report saver, loader and printer carry NaN through without turning it into 0 still needs a look.

The existing failed-read test should now expect xs of 0, 3, 6 and 9 on every sample channel, with NaN at index 2 and real values on both sides. It should also expect the "Logging: 1 lost" text and the "no value at 6 s" log line. A further test should check that the text stays empty before any loss, that it counts up over consecutive failures, and that it shows the right completed or stopped form at the end. It should also cover that it clears on load, that gaps survive a save and load round trip, and that a run with only lost samples offers no result.